Each time the hub activates, it replays the pupil's whole study log from scratch to count due idioms, and review drills and the study map do the same. The log only ever grows, so this keeps getting slower. Later looks at the same pupil should cost about as much as reading what was newly appended.

Today refreshReview builds a fresh PupilStudy for m_state.pupilNo and loads it from the common folder plus kStudyLogFileName. It keeps it in m_study, a unique_ptr filled once per activation. Then ReviewTexts::offer reads it, and offer.enabled is cleared when the load fails. DrillEngine's startReview and finishReview, and loadStudyMap, each replay the file the same way. I want one program-wide StudyCache, reached through StudyHubServices as a reference that Program passes in, alongside DrillServices and the study map. It hands back a shared_ptr<const PupilStudy> and reports the outcome through a Status out-parameter. So m_study becomes a shared const pointer, and the status check stays as it is. Sharing one cache lets the hub see the answers a drill just wrote without replaying the whole log again.

The catch is that `*m_study` is dereferenced before `loaded` is checked. I still need to confirm the cache returns a usable study even when the load fails. The benchmark should show that a repeat look after one appended drill stays within three times a plain read.